On the on-screen keyboard window, a quick touchpad tap on a key often does nothing in the emulated machine. The press and release arrive so close together that the machine's keyboard scan never sees the key down. Physical keys typed into the main window already survive such short taps. Clicks on the on-screen keyboard should get the same treatment, so tapping reliably types the key.

Today KeyboardWindow's mouseReleaseEvent passes the release straight to OnScreenKeyboard::buttonUp. A tap shorter than a frame therefore presses and releases the key before the machine scans it. Form1 already handles this for PC keys with KeyTapHolds, but its polling timer, frame counting and 250 ms fallback are private to Form1. Copying that logic into the keyboard window would duplicate it, so I'm pulling it into a reusable TapReleases QObject. Form1 then uses it through a lazily created accessor, and the keyboard window builds its own instance. The keyboard window cannot see Form1's frame counter or pause state. It gets them through an optional Hooks::runningFrames that returns nullopt while paused. When the hook is absent there is no TapReleases and releases stay immediate.

On a click the mouse button serves as the physical key. A deferred release has to replay buttonUp with the position where the button went up, so I store that position per button and split the release handling into a separate buttonUp(button, at). I only call pressed() on Press::Changed, so ignored or drag presses never hold anything. Tests should check that a tap held back during a running machine is released after the next frame, that it is released at once while paused, and that it still goes out after the no-frame timeout.